The proxy choice is a process-wide global that main sets once before the first request, and every libcurl handle and diagnostic line reads it from there. That hides a dependency and makes it awkward to give a request, or a test, a different proxy. The wanted outcome: each request gets the run's proxy setting handed to it, with no behaviour change.

Today the header declares an extern `g_proxy` with the documented meaning: unset leaves libcurl to the environment variables, "direct" connects directly, and anything else is a proxy URL used for every request, loopback included. `MakeCurlEasy` reads the global to set CURLOPT_PROXY and an empty CURLOPT_NOPROXY. `ProxyForDiagnostics` reads it to append " through proxy URL" with the user and password left out. Because the value is global, the server probe, the remote-file probe and the downloader thread all depend on main having set it first. A test that wants a proxy has to mutate shared state.

I am keeping the meaning and turning the global into a type, `ProxySetting`, an optional string. The run decides it once and passes it down. `MakeCurlEasy` and `ProxyForDiagnostics` take it by const reference. `ProbeServer` and `ProbeRemoteFile` take it as a parameter. `FileDownloader` keeps its own copy, set through a setter, because its transfer runs on another thread. The convenience `GetRemoteFileSize(url)` should pass an unset value, which keeps the environment behaviour. The global's definition goes away, and main probably needs to build the value and thread it through, which I still need to check at every caller. Tests should pin three cases. Unset adds nothing to the diagnostics. "direct" adds nothing and gives an empty CURLOPT_PROXY. A URL with credentials shows up in the diagnostics without its user and password.